When one game update changes several sounds, for example a channel's gain and its pitch, the mixer can pick up some of those changes in one of its passes and the rest in the next. The result is audible glitches. Everything an update changes should reach the mix together.

Today every OpenAL call on a source takes effect as it is made. Inside one OnUpdate the mixer can therefore run between a gain change and a rate change and render a block with only one of them applied. AL_SOFT_deferred_updates fixes exactly this: alDeferUpdatesSOFT holds changes back and alProcessUpdatesSOFT releases them together. I'll probe for the extension once in SetUpChannels, and only when a context exists. I'll wrap the calls in virtual BeginChanges and ApplyChanges on SoundDevice, which do nothing without the extension. AppDelegate::UpdateGame will bracket OnUpdate with them. That is better than trying to batch changes inside each call site.

The test should call PlayOnChannel, then BeginChanges, then set gain 0.5 and pitch 2.0. It should check that the level is still full and the period still 64, which shows nothing has been mixed yet. After ApplyChanges it should check that the level halves and the period becomes 32.